Saving a map gives too little to act on. A failed save says only "File access denied" or "File not found". It does not say which file, or why: the target is a folder or FIFO, a symbolic link loops, the folder is missing, or the disk is read-only. A save also replaces a file of the wrong length without asking, even one that appeared after the load. A path just short enough to open, but too long for the temporary file written beside it, is not caught by the pre-save check. Failures should name the file and give a cause the user can act on. A file that is not a map should be replaced only when it is the one the load found.

At present a failed step returns a TIoResult that is either a platform errno or the negative of a runtime I/O code. IoResultCode simply negates the negative ones. When ReplaceableTarget finds a target that exists but is not a regular file, it returns AccessDenied. That means a folder, a FIFO and a real permission problem all produce the same message, and the caller cannot tell them apart afterwards. Nothing in the result records the file's name, so a raised EInOutError shows only the table's words or the platform's number.

I want to keep TIoResult as a plain int, because changing the signature would touch every step. So our own refusals go below -1000, and the last three digits hold the runtime code. IoResultCode then becomes -result % 1000 for negatives. NotRegularFile still reads "File access denied", and TempNameTooLong reads "Invalid filename", yet a switch can still tell them apart. Adding a separate reason out-parameter would mean threading it through every step, and this encoding avoids that. On top of it I add three functions. IoFailureCause maps a result and file name to words. IoFailureLine puts the message and cause on one line. RaiseIoResultFor throws the message, a full stop, then on a new line the file name with the cause.

The edge cases need care. ENOENT should mention the folder only when CheckFolderWritable on that folder also reports ENOENT; otherwise no cause is given. The folder's trailing slash comes off, but never down to an empty string for the root. For an errno the table does not name, strerror supplies the words, but only when IoResultCode gives the number back unchanged. For the temporary name, ReplaceableTarget compares the length of ".saving-XXXXXX" against PATH_MAX for the whole path and NAME_MAX for the last part. This runs before the writability check, so CheckSavable reports it too.

A file whose length is not a map's is now refused as NotAMapFile, which reads as "File access denied". The only exception is the file the load found. WriteHeightArray gains an optional notReadAtLoad stamp, and a file carrying that stamp is replaced anyway. The store has to record that stamp during Load and pass it to the write. Load should also read through ReadHeightArray rather than catching exceptions, and tell the user once that the file is being kept as .unread. The header comments on SaveHeightArray and CheckSavable need updating to describe the new refusals.

Tests should check the following. A wrong-length file loaded and then saved through SaveHeightArray fails with "File access denied" and keeps its bytes. The same save through WriteHeightArray with the load's stamp writes zeros. RaiseIoResultFor(ENOENT) on a path inside a missing folder yields code 2 and the exact two-line text. CheckSavable shows the cause for a folder, a FIFO and a device. It should also cover a pair of symlinks that loop, and a deep path that is exactly fourteen short of PATH_MAX: it loads, but it is refused for its temporary name.